The Chromium browser list is duplicated. The privacy scanner and the homepage-hijack scanner each keep their own copy, and the copies have already drifted: the privacy scanner covers Arc and the homepage scanner does not. Adding or fixing a browser in one place leaves the other stale. I want one shared list that both scanners read from. The homepage check should still run only on browsers where it makes sense.

Today the privacy scanner defines a local Chromium struct holding browser, bundleID and folder. It keeps a constexpr chromiumBrowsers array of Chrome, Edge, Brave and Arc, and scan() walks that array to find profiles under Application Support and group history, cookies, autofill and session files. The homepage scanner has its own identical struct and array, minus Arc. The duplication is the root problem. Nothing ties the two lists together, so they silently diverge.

I'll move the struct and the table into a shared protection/ChromiumBrowsers.h and rename the struct to ChromiumBrowser. Both files include that header, and each one's local copy goes away. Arc stays in the shared list so the privacy scanner keeps covering it. The homepage scanner left Arc out, and Arc probably doesn't expose a homepage in the same Preferences keys. Rather than keep a second, filtered array, I'll give each entry a hasHomePage flag, and chromium() in the homepage scanner skips entries without it. That keeps a single source of truth and makes the exclusion explicit.

In scan() only the loop type changes, and the privacy output should stay the same. Tests should check that the privacy scan still reports Arc and the other three browsers. They should also check that the homepage scan still skips Arc while it inspects Chrome, Edge and Brave. I still need to confirm the header sets hasHomePage on exactly those three.